Request and response bodies cross the bridge only as JSON arrays of byte values. That is bulky and slow for large uploads and downloads. Callers should be able to send a request body as one base64 text through `data_base64` and ask `http_read_body` for base64 chunks with `encoding: "base64"`. The current array form must keep working as the default, and bad input must get clear errors.

Today parseOpenArgs reads the request body only from `data`, a list of numbers. The bridge's takeRead hands chunks to chunkMessage, and an ended body is answered with the array marker json::array({1}). Every byte turns into a JSON number, which costs a lot for big bodies. I am adding a dense alternative beside the array form rather than replacing it, so existing callers are unaffected. On the request side, a non-null `data_base64` must be a string. If `data` has already filled spec.body, I refuse the request with "give either `data` or `data_base64`, not both" instead of letting one silently win. Invalid base64 gets its own refusal. A null value counts as absent, as it does for the other fields.

On the read side, parseEncodingArg treats absent, null or "array" as false and "base64" as true, and rejects anything else with an argError naming http_read_body. The bridge then has to remember the choice per pending read. In dense mode it sends `data_base64` with `end` false for chunks and an empty `data_base64` with `end` true at the end, in place of the array marker. Errors stay unchanged. Tests should cover a base64 round trip, both body fields given at once, malformed base64, a non-string `data_base64`, a bad encoding value, and a dense end-of-body message.